The main window class carries too much: the line-break clean-up, the conversion-table choice and the render option menus all sit directly on Form1. I want the text clean-up commands grouped in a unit of their own and the render menus grouped in another, so that each is easier to read and test. Behaviour must stay exactly as it is, and the conversion-table tests need to keep passing.

Right now Form1 itself declares ConvertByTable, chosenConversionTable, menuConversionsTableItem_Click and the public ConversionTableFile string. It also declares a forwarding RemoveInappropriateReturns and the whole set of render menu handlers, including SplitSize. I'm moving the clean-up into a TextCleanup member and the render handlers into a RenderMenus member, each holding a reference to the window. Form1 keeps accessors to both, textCleanup() and renderMenus(). I chose members over free functions because the handlers need the window's controls, and the window still owns them. The caption of the last chosen table becomes private state, read through conversionTableFile().

ApplySettings and ApplyFirstRunSettings have to call through the new members, and so does the split-size restore. The test fixture's converted() helper and the table-click test need the same update. The test should still check four things: with no check, the first table is used; clicking item 1 records "Names" and switches the conversion; clicking it again keeps it checked; item 0 stays unchecked.